Lines whose endpoints lie far outside the drawing surface, beyond the range the rasteriser handles directly, do not always light the pixels a GL would. The same visible stretch of line can come out shifted, or end on a different last pixel, than when its ends are near the window. Such lines should be clipped exactly like any other line crossing the window edge, whatever the size of their coordinates.

Right now RasterLine does its cutting in two stages. If any coordinate fails InRange, CutSegment first pulls the segment in, and only then does the window clip run. That clip tests the ends against 0..width and 0..height and, by its comment, cuts at the window edge the way a GL clips to the view volume. The pre-cut is probably done in float, so the new end it produces is already rounded. The window clip then works from that slightly wrong segment, and the pixels at the edge and the chosen last pixel can differ from what the true line gives. The window clip already works in double and has no limit on coordinate size, so the simplest fix is to drop the InRange/CutSegment step and let every out-of-window segment go straight to it. I am not tightening CutSegment instead, because a double cut followed by a second cut would still round twice. I also need to check that nothing after the clip still depends on the pre-cut having happened.

In LineShape I reorder the test for a segment that stays inside one pixel's diamond. The two fabs sums now come first and the Floor comparisons last, so Floor runs only for ends already close to a pixel centre. The result does not change. Tests should draw lines with huge or extreme endpoints, and compare the lit pixels, including the last one at the window edge, against the same lines given with ends just outside the window.